The "Outros Anexos" screen builds its entire layout in code. That covers the tabs, the annex list, the filter placement, the population field and the twenty-six monthly amount edits, each with its own decimals. It also first builds a generic layout and then pulls the list and filter back out of it. The layout should come from a designer form instead, so it can be seen and edited visually. Behaviour must stay the same: the list shows only the annex V title, the filter sits on "Anexos", population has no decimals and amounts have two.

Today TFrmRelOutros passes a title and the single annex title to the AnexoTela constructor. That constructor creates ListView1, the AnexoFiltro and a vertical layout holding a title panel, the list and the filter. The screen's constructor then removes the list and the filter from that layout and builds a QTabWidget by hand. Its helpers anexosPage, parametrosPage and quadro create the "Anexos" page, the "Parâmetros" page with its inner "Anexo V" tab, and two group boxes. Each group box holds thirteen TEvNumEdit fields named edA1..edA13 and edC1..edC13, labelled from a rotulosMeses table. The helper numEdit sets the decimals: 0 for edHabitantes, 2 for the monthly amounts.

This screen does not fit the base class's hard-coded layout, so it builds everything and then undoes part of what the base built. That is fragile. It is also why the layout only lives in C++, where nobody can see it without running the program. I want the widgets in a .ui form that uic compiles into Ui::TFrmRelOutros. The form will carry the object names, the month labels, the tab texts, the list header "LISTA DE ANEXOS" with its one item, and the decimals on each edit.

The base class needs a way to be built without its own layout. I'll add an AnexoTela constructor that takes only the connection and the parent. It creates just the filter and builds no list and no layout. I'll also add hospeda(lista, lugarDoFiltro), which puts the filter into a zero-margin layout inside a placeholder widget from the form and wires the list. The itemClicked connection moves into a shared ligaLista, so the old constructor delegates to the new one and keeps its behaviour for the other annex screens. I considered letting the form create its own AnexoFiltro as a promoted widget. I'm not doing that, because the filter needs the Connection in its constructor and uic can't supply that. A placeholder panel plus hospeda avoids the problem.

In TFrmRelOutros I'll hold ui as a unique_ptr to a forward-declared Ui class. The destructor must be defined where the generated header is included, and it already is, in this source file. After setupUi I copy the pointers into the public members PageControl1 and edHabitantes and into the two arrays, in month order with the thirteenth subsidy last. leParametros, setQuadro and amountOf keep working unchanged on those arrays. The numEdit helper, rotulosMeses, the three page builders and the layout headers go away. So does the AnexoFiltro include, which this file no longer needs; the test has to include it itself. The window title used to come from the base constructor, so the form must now set "Outros Anexos". The list's selection behaviour, edit triggers and root decoration also have to be set in the form, since the base no longer does it for this screen.

The edge cases come from ordering. The setObjectName("FrmRelOutros") call after setupUi has to keep overriding whatever name the form gives the top widget. Tab 0 must be "Anexos" and tab 1 "Parâmetros", because the test checks tabText(1) and the initial currentIndex of 0. The list must contain exactly one item whose text equals TdmRelOutros::titulo, or ListView1Click will no longer match it. The names edA1..edC13 must be kept too, in case anything looks the widgets up by name; that still needs a check.

The test should pin down what the form now carries. It should check that the list is found as "ListView1", has the header "LISTA DE ANEXOS" and one item with the annex title, and sits together with the AnexoFiltro under PageControl1's first page. It should check that edHabitantes has 0 decimals and that all thirteen edits of both columns have 2. The test already looks the list up later on, so I'll move that lookup up to the new checks and reuse it.